Nearly every file that writes to or reads from a file descriptor has its own hand-rolled loop for retrying on EINTR and handling short writes. These copies differ slightly in how they report failure. The project needs one shared helper, so the behaviour is the same everywhere and only one copy has to be maintained.

This file has its own static write_all(fd, data, size). It retries when write fails with EINTR. It stops without reporting anything when write returns zero or a negative value. It is called twice in run_and_wait: once to pass the input text to the dialog's stdin pipe, and once for the trailing newline. During those calls SIGPIPE is set to be ignored. Other files carry near-copies of this loop, some returning bool, some calling fatal_error. I am replacing all of them with fd_write_all from base/io.h. Judging by its callers, it returns 0 on success or an error number on failure.

Here the result can still be ignored, as before. If the dialog exits before reading its input, the old loop gave up quietly, and this call site should keep doing that. The only things this file needs are the new include, the removal of its local helper, and its two calls switched to fd_write_all. A test should check that the full input plus the newline reaches the child, and that a child which closes its stdin early does not hang or kill the parent.